Several integration tests hand-roll the same loop of polling until a condition holds or a deadline passes, each with its own clock arithmetic and sleep period. This makes the tests noisy and inconsistent. The test that waits for page records by code should use the project's shared bounded-wait helper. Its behaviour and its 20-second limit stay the same.

Today WaitCode in the PluginCloudPlay fixture builds its own deadline 20 seconds ahead. Until the count for `code` reaches `count` or the deadline passes, it drains ctrl_.TakeUiEvent(), bumps counts_ per event code, records the last matching event's c and d into `last` when given, and sleeps 20 ms between passes. At the end it returns whether the count was reached. The same kind of hand-rolled wait appears in other tests, such as the LAN bind test and the cloud client stop test. Those are moving to zrtest::WaitUntil from tests/support/wait_until.h with a timeout in milliseconds, so this one should follow.

I move the drain-and-count body into the predicate, which returns counts_[code] >= count, and pass 20000. I return WaitUntil's result directly. That assumes it reports whether the predicate held, which I need to confirm in the header. Because the draining now happens inside the predicate, no events are lost between checks. Whether the predicate gets one final evaluation at timeout, and what poll period the helper uses, still need checking. Existing tests that call WaitCode should keep passing unchanged.